When the Check Totals window writes its audit rows as CSV, each row ends with a time column that the window does not have, and in practice it is often just a trailing empty field. The window's CSV should carry only its own columns, while the full audit CSV keeps its time column.

Today `AuditRowsText` ties the time column to the form. With `kCsv` it always writes the header ending in `time` and appends a comma plus `AppendTimeText(LineTime(...))` to every row. With `kTsv` it never writes a time column. So the window's saved CSV picks up a column it never shows, often empty, as in the expected `...,unmatched,` rows. The comment "The window's copy keeps its columns" only covers the clipboard case. I'll separate the choice from the form with a `with_time` flag that defaults to false, so the window's callers drop the column without any change on their side. `AuditCsvText` passes true to keep the full log export as it is.

When the flag is set, the time field should be joined with `separator` rather than a literal comma, so it also works for TSV. The CSV header has to follow the flag, with and without `time`. Every other `kCsv` caller still needs a look, in case one relies on the column. The window tests should expect six fields and no trailing comma. The full audit CSV should still end each row with the time.